Several test files each define a file-level constant named STORY, and other helpers such as place also share names across files. If the test sources are ever compiled together, these names collide and the suite fails to build. Each file's fixtures should have distinct names.

This test file defines a file-level raw JSON string, STORY, which describes a hijack and two callers. ScriptFixture writes it to game_data.json next to the cast and the transmissions, while the voice clip prompts go into a separate generator directory. The map, completion and other test files each declare their own const char *const STORY, and two files define a free function called place. That is harmless while every file is its own translation unit. It probably breaks once the sources are merged, for example in a unity-style build, where even anonymous-namespace names end up sharing one scope.

Renaming each constant after its file is the least invasive fix. I pick SCRIPT_STORY here to match MAP_STORY and COMPLETION_STORY. Wrapping every file in its own named namespace would also work, but it touches more code. Only the definition and its one use in the ScriptFixture constructor change. The JSON content stays the same, so no test behaviour changes. The check is that the suite still builds and passes with the same expectations.